The map view's per-frame annotation pass recomputes every annotation view's position on screen each frame. It also re-sets each frame, even when nothing has changed. Each of those touches bumps the view's tree stamp, so the compositor keeps redrawing pins that stand still. The pass should put each view where its coordinate now falls only when something that decides that place has changed: the view's frame, the coordinate, the map, the offset, or the view's position in the window. When nothing has changed, the pass should leave every view untouched. Separately, the default views of removed annotations are held for reuse indefinitely, and they should be released.

Today checkAnnotationViews walks _annotations and, for each one, looks up its view in _annotationViews by key. It converts the coordinate to a point and sets the frame. None of this work is kept between frames, so an idle map costs as much as a moving one, and every pin's tree stamp changes even when its frame ends up identical. I want the pass to remember what it found last time and trust that wherever it still holds.

Two inputs decide a view's place. The first is which view is filed for the key; I'll track that with a version counter on AnnotationViewTable, bumped in file and remove. The second is where the coordinate lands on screen. That depends on the ZMMapStatus fields (level, rotation, overlooking, centre, mapRound, winRound, centre offsets), the retina scale, the map control, and both views' transforms to the root. I'll bundle these into a PlacingFrame with an exact equality. Exact equality is deliberate: a tolerance would leave pins a pixel off. For each entry of the list I keep a PlacedAnnotation holding the key hash, the view, the table version, and the coordinate and point. I also keep the inputs of the last placement (offset, rotation, overlook, 3D) and the tree stamp taken right after. If the view's stamp still matches that, nobody has moved it since, and I can skip it. I'm not cheaper-caching on the view itself, because the view can't see map changes. The pass needs a stable copy of the list, so _passList gives it reusable storage.

Edge cases: another caller setting the frame must still be undone, and a changed centerOffset must re-place the view. The test should check four things. A second pass with nothing changed leaves treeStamp untouched. A moved view returns to the same frame. A moved coordinate, a moved map, or a changed offset each give a new frame. In every case the view's origin matches the truncated foot. In removeAnnotationView, a view whose reuse identifier equals the annotation's own key should not be kept for reuse, since nothing would ever dequeue it. A test should confirm those views expire.